When a user types a number that parses as a double but that the record cannot store, the refusal message reads only "'1e39' är inget giltigt tal". It does not say which field is wrong. On the section page and the general page, where many numeric fields sit side by side, that leaves the user hunting for the culprit. The message should start with the field's human-readable label, for example "Längd:", "Flöde:", "Summa engångsmotstånd:", "Sluttryck:" or "Densitet:". The page should still be kept, as it is today.

Today, committing pending edits runs a "not a valid number" check on the raw text and produces a bare message of the form "'<text>' är inget giltigt tal". The case table in PendingEdits.ValuesTheRecordCannotHoldAreRefusedWithThePageKept pins that message for Langd, Flode, KSI, Sluttryck and Densiteten. The message is the same for every field, so it cannot tell the user where the problem is. The semantic checks already name their subject, as in "Längden får inte vara negativ" and "Felaktig övergångskod". The out-of-range number is the odd one out.

I want the field's label prefixed with a colon. The label must be the user-facing Swedish name, not the control name. Flode becomes "Flöde", KSI becomes "Summa engångsmotstånd" and Densiteten becomes "Densitet". That means the validation code needs a label next to each numeric edit. Probably the cleanest way is to pass the label wherever the shared parse-and-range helper is called, rather than mapping control names to labels inside the helper. I still need to check how that helper is called for each edit. The Flode case deserves care: it is entered in l/s via LiterSekButton and converted to m³/h before the float range check, and the label should stay "Flöde" whatever unit button is active.

The negative-value and transition-code messages do not change. Only the too-large-for-float cases get the prefix, so the test updates only those five expectations and leaves the rest of the table alone. The test should keep asserting that the page stays put and that the full message text matches, prefix included, on both SectionPage and GeneralPage. Any other callers of the generic number message, such as non-range parse failures, probably need the same label, and I should look at them.